Several editing source files each keep their own private copies of the same small helpers. These include a routine that keeps the caret and selection unchanged after an operation, code that creates and registers a new field in the field table, a routine that builds a text position from a paragraph and offset, and a big-endian 32-bit reader used for the PNG header. The copies have already drifted apart in shape and naming. The same behaviour should live in one place, so that a fix or change applies everywhere and the files shrink.

In this picture-handling file, two of the anonymous-namespace helpers are copies of this kind. BigEndian32 assembles a uint32_t from four header bytes, and DecodePicture's fast path uses it to read the width and height out of the PNG IHDR chunk. KeepCaretAndSelection copies doc.Caret into the post actions and copies the document selection's ranges into post.Selection. The second helper appears word for word in at least four other editing files. The field-creation pattern, make_unique TField, set Kind, add it to FieldTable, is also written out several times. NewNoteField and NewField differ only in whether TypeCode and Instruction get set. The cause is plain copy-paste, and the fix is to move these helpers into one shared place.

I'll delete the local copies and rely on shared helpers. I'll include model/EditingHelpers.h for KeepCaretAndSelection, NewField, PositionAt and LastCoveredParagraph. The byte reader belongs in imaging/ByteOrder.h as GetBE32, because it is an imaging concern, not an editing one, and other image decoders probably want it too. Keeping KeepCaretAndSelection as a header-level free function means the call sites in this file stay as they are. I'll remove the local definition and keep the name, so nothing else has to change here.

The details to watch are byte order and bounds. GetBE32 must put p[0] in the high byte exactly as BigEndian32 does. The caller already checks HeaderLength >= 24 before reading h + 16 and h + 20. NewField must default TypeCode and Instruction when they aren't passed, so the note callers keep their current behaviour. A test should decode a PNG header through the fast path and confirm that width and height come out unchanged, including values near MaxTrustedPngSide. It should also check that caret and selection survive a paste.